The image's option fields (DrawFlags, ReductionMode, DitherKind, CodecKind) are plain integers today. Any number can be assigned to them, a dither constant can be stored in the reduction field, and a raw value like 2 says nothing about what it means. Each field should carry its own distinct type, so that mixing them up fails to compile, while the numeric values that files and tests depend on stay the same. The image tests must keep checking the same defaults and copied values, and they should set options by name instead of by bare numbers.

At present TGIFImage stores DrawFlags as a uint16 alias and ReductionMode, DitherKind and CodecKind as uint8 fields, with inline constexpr constants for each value. Nothing ties a constant to its field, so `source.DitherKind = 4` compiles just as well as `source.DitherKind = DitherJarvisJudiceNinke`. A reduction value could also land in the dither field without any complaint. The headers are moving to scoped enums (TGIFDrawOptions, TColorReduction, TDitherMode, TGIFCodecKind) with the same underlying widths and values. Each also gets a `using enum` line, so the old unqualified names like DrawTiled and CodecRLE still resolve.

I keep the enumerators at their existing numbers rather than renumbering, since CodecKind is described as a byte and DrawFlags as bit positions. I also don't wrap these fields in a class with setters: plain data members stay plain, and only their types change. DrawFlags is a bit set. For it, opting into the IsOptionSet helper from gif_option_set.h makes `DrawThreaded | DrawTiled` and HasAny work, and the raw `&` tests in the drawing code turn into HasAny calls. TGIFDrawOptions also gains a DrawNone enumerator for the zero value. Signatures such as CleanUpFrames and MakeEncoder take the new types. Callers that build a value from a loop counter, like the interop test that runs over modes and dithers, need a static_cast to the enum.

In this test file, comparisons of a scoped enum against an int literal no longer compile. I wrap each such field in EnumValue and keep the expected numbers (0x060F, 6, 0, 0 for a new image; 0, 2, 4, 0x0101 for the copy). That way the defaults and the assignment behaviour stay pinned at the numeric level, not just as names. The setup in AssignFromAnotherImage now uses named values: CodecRLE, ReduceWindowsHalftone, DitherJarvisJudiceNinke, and DrawThreaded | DrawTiled. ReduceWindowsHalftone has to equal 2 for the existing expectation to hold, and I should confirm that in the reduce header.

The test still has to show that Assign does not copy CodecKind, which falls back to 0, or QuantizeBits, which falls back to 8. Resetting the source's CodecKind to CodecLZW before comparing the saved bytes keeps that equality check meaningful.